The JTZ reader fuzz harness opens each input for appending and writes a block, but it never finishes the append. The index that appends keep in a side file beside the image is never folded into a trailer, and the reader never sees the result. That side file also outlives one input and leaks into the next, so an input's run depends on the ones before it, and the file stays behind after the run. The harness should also cover finishing the append and reading the finished image. Each input should start clean, nothing should be left on disk at exit, and the harness should use the shared fuzz scaffolding.

Today the harness carries its own scaffolding. `image_path()` makes a temp file with `mkstemp`, registers an `atexit` unlink and silences logging. `put_file` writes the input bytes. A private xorshift `next` and an inline seed loop over the first 64 bytes drive the offsets for `jtz_pread`. Each input is read, then opened with `OS_FILE_O_WRONLY | OS_FILE_O_APPEND`, a 0x5A block is written if the block size allows, the file is closed and read again. The header comment only speaks of repairing a torn end, yet appends also keep their index beside the image in a file named after it with `_off`. The harness never asks for that index to be written into the image, so the trailer path and the reader's handling of a trailer written after an append go unexercised.

The first change is to call `jtz_woff_cache_write_to_file(f)` after the appended block and before `jtz_close`. That folds the side file into a trailer, and the second `read_image` then reads an image that has been repaired, appended to and finished. I keep the call outside the block-size check. An open that succeeded but wrote nothing should still finish cleanly, and that case is worth fuzzing too.

The second issue is isolation. Each input is meant to be an image of its own, but if one input leaves `<image>_off` behind, the next input's append open may pick it up. Findings would then depend on input order and could not be reproduced from a single input. So I remove the side file before every input, right after the image is written, and once more at exit. The name has to live in static storage, because `atexit` handlers run after function-local `std::string`s may already be gone. A fixed `char[64]` filled once by `snprintf` is enough. I build the name only on the first call and reuse it, which assumes the image path is the same for the whole process. That is probably true of the shared helper, but I should check it.

Rather than keep a private copy of the temp-file, writer, generator and seed code, I move to the shared fuzz helpers: `fuzz_file_put`, `fuzz_next` and `fuzz_seed`. The other harnesses then use the same code, and this file shrinks to what is specific to JTZ. The log silencing that `image_path()` did goes away here, so I need to confirm that `fuzz_file_put` or the shared setup still quiets logging. Otherwise hostile images will flood the output and slow the run. I also need to check that `fuzz_seed` never returns zero, since an xorshift stuck at zero would read offset zero every time. The old loop guarded against that explicitly. The `liblog` include goes away, and I add `jtz_off.h` for the cache call and `<cstdio>` for `snprintf`.

For edge cases, the harness should tolerate `jtz_woff_cache_write_to_file` failing on a hostile image, so I ignore its result and always close. The `unlink` of a side file that does not exist is harmless. The 64-byte buffer has to hold the helper's temp path plus `_off`, which the helper's naming should keep well within bounds. That is worth a glance.

To check the change, running a corpus input twice in a row in one process and then alone should give identical behaviour. After a run, neither the image nor its `_off` file should remain. An input with a valid image and a positive block size should reach the trailer write and the second read without tripping any sanitizer.